The backup and restore tests can damage a database file only crudely, by overwriting or emptying all of it. A failing disk usually spoils a few pages of one table and leaves the rest readable. That is the case where the damage check and a restore must behave carefully. I want the tests to be able to spoil chosen pages of a named table with bytes that no database page contains. Those pages should be put back exactly as they were when the test step ends, so the fixture stays usable.

The helpers beside anotherProcessCanWrite can tell whether another process can write a file and verify the journal. Nothing lets a test hit only part of a table. To aim at a table, I first need to know which pages hold its rows. SQLite's dbstat table can report this. I ask it for the leaf pages of the named table, ordered by path, which gives them in row order. The file is opened read-only so that listing the pages changes nothing. Any failure to open the file or prepare the query is fatal, because a test that cannot find its pages would pass for the wrong reason. Whether this SQLite build has dbstat compiled in probably still needs a check.

For the damage itself I want a scoped object, not a pair of calls. Its constructor saves each page, then overwrites it with 0xff bytes. Its destructor writes the saved bytes back, so even a failed QVERIFY that returns early leaves the file whole. Page n starts at (n−1) times the page size. I assume 4096 bytes per page, which holds only while the fixture keeps that size. The writes bypass SQLite, so any pages still sitting in a write-ahead log would not be affected. Tests should checkpoint the log first, or expect this.

The header has to declare tablePages and the class. A test using them should show two things: after damage, the integrity check or the program's damage check reports a problem, and once the object goes away the check is clean again.